The comments in the copy hand-off class are misleading. They describe the screen's last-shown time purely as the copy thread's view, and leave it unclear that pulling the latest progress by itself counts as showing. That reads as if showing only happens when the thread waits for the screen. The comments should say plainly that both paths count as the screen having shown a file, so the throttling logic is not misread.

The comment on LatestProgress says it gives the latest count and text for a screen that shows them by itself, and that a file handled afterwards is pending again. The comment on m_anyShown, m_lastShown and m_progressUnshown says that they record whether and when the screen last showed a file "(the copy thread's view)", and whether a file was reported since that it has not shown. Together these suggest the timestamp moves only when the thread waits for the screen to confirm. Judging from the LatestProgress comment, a repaint that pulls the latest state also counts as showing, so the thread would treat it like a confirmed display. I still need to check that in the method body.

This is a comments-only fix. I would like the comments to name both routes: the thread waiting for the screen, and the screen showing the latest by itself now. I will keep the existing wording about pending files and unshown reports. Before settling the text, I need to confirm that LatestProgress really updates m_lastShown and clears m_progressUnshown. If it does not, the comment would be wrong. No behaviour changes, so no new test is needed. If an existing test covers the throttle after a repaint, it is worth rereading against the new wording.